The high-score code and its tests use PascalCase for data members: EntryScore and EntryName on table rows, CheatFlag on parsed results and the session, SettingChoice, EntryRow. Other identifiers follow the project's snake_case member style. Rename these members to match, so naming is consistent and easier to read, with no change in behaviour.

InsertScore walks the table from kHighScoreRanks down to 0. At each row it shifts the entry down one place, or writes the new score and an edit-mark name into row k + 1 and returns that row, or does neither. It reaches the rows only through EntryScore and EntryName. Those members come from the row type's declaration, so renaming them there to entry_score and entry_name breaks every use at once. In this function that means renaming the accesses while leaving the comparisons, the k != 0 guard and the return value exactly as they are. This is a pure rename. No logic moves.

The same rename has to reach every other user. The load and save routines need it, and so do ParsedHighScores::cheat_flag, the session's cheat_flag and setting_choice, and HighScoreVisit's entry_row. The test helpers and the assertions need it too. There are probably more uses, so I'll grep for the old names. The existing ranking and format tests should pass unchanged apart from the names. Those tests check tie ordering, the old fifth entry dropping out, and cheat_flag on damaged records.